When the grid shrinks, cell bindings still point at the rows and columns that were cut off. A sort column beyond the new column count also survives. Both should be dropped when rows or columns are removed, so stale references do not break later updates or sorting.

In SetRowCount, the shrink branch already resizes m_arRowHeights, sets m_nRows, recalculates formulas through RecalcAfterFormulaShift, and calls ShiftTreeColumnRows so trees lose the rows that were cut off. SetColumnCount does the same for trees with ShiftTreeColumnCols. Bindings are not touched on either path, so a bind can keep fields on rows or columns that no longer exist. m_nSortColumn can also stay at an index at or past nCols. I add ShiftBindingRows and ShiftBindingColumns next to the tree calls and pass the same arguments: the new count and the negative delta. That keeps the grid's cleanup of dependent structures in one place per path. I reset m_nSortColumn to -1 when it is at or past nCols, rather than clamping it, because sorting on some other column would be wrong.

The grow branches are left alone. Tests should shrink rows and columns under existing binds and check that fields past the new bound are gone. They should also shrink below the sort column and expect -1, and check that a sort column below the bound keeps its value.